On a desktop, a user who has no read permission on a disk's device node cannot scan it. Every open of the device path fails with access denied, and the only advice the program gives is to run it as root. Desktop services such as UDisks2 can open the device read-only on the user's behalf and pass back a descriptor. The program should be able to read a disk through such a descriptor, as if it had opened the path itself. Once it holds one, it should no longer tell the user to become root.

Today OpenReadOnly always calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. For a device node with mode 0600 and an unprivileged user, that returns EACCES, and FromErrno turns it into the access-denied result. A service with the right can give us an open read-only descriptor, but nothing can accept one. The natural place to hook in is OpenReadOnly itself, because OpenDiskSource and the other callers reach the device through it. If I route there, every later open of the path quietly reads through the handed-over descriptor, and no caller changes.

I'll keep a small registry, a mutex-guarded map from the lexically normalised path to a descriptor we own. Adopting validates the descriptor with fstat and accepts only block devices or regular files. It stores its own F_DUPFD_CLOEXEC copy, so the caller can close theirs. Adopting again for the same path closes the old copy and replaces it. OpenReadOnly asks for a fresh dup of the stored descriptor and falls back to ::open only when there is none. Handing out a dup, not the stored descriptor, matters because callers close what they get. One thing to keep in mind is that dups share the file offset. The read paths probably use positioned reads, but that needs a look. The existing checks after the open still run on the dup, as before.

AccessAdvice must also stay quiet for a path that has an adopted descriptor, so it needs a query, HasAdoptedDescriptor, exposed in the header next to the adopt call. The test should use a loop device chmodded to 0600 and a descriptor opened as root. In a forked child that drops to uid 65534, opening by path must give access denied. After adopting and closing the original, the open must succeed with the right size, and the bytes read must match the image.